When the music drifts against the clock, the only way to keep it in step today is to jump it forward or back, and each jump is audible. The music should instead follow a drift smoothly, by being read slightly faster or slower. Non-realtime mixing must keep working while that happens.

Today `FSOUND_Init` resets the skip and shift counters, and the mixer copies each flowing stream's ring frame for frame. The only correction it has is `musicSkip`, which jumps the music by whole frames. The mixer is gaining a rate and a phase, so it can read between two neighbouring ring frames and take a little more or less music per output frame. That hides drift instead of snapping over it. Those two new fields must start at 1.0 and 0.0 in `FSOUND_Init`. Otherwise a re-init could inherit a stale rate and begin reading off-speed.

`SoundMixNonRealtime` decodes ahead until each stream holds at least n frames and then mixes n. When the music is read faster, the mixer consumes more than n frames, and interpolation also needs one frame past the last place it reads. Waiting for only n would leave a partly silent tail, counted as missed frames. I want a margin of about 1% plus 2 frames. That probably covers rates up to around 1.01, but I need to check it against whatever bound the clock code puts on `musicRate`. The extra frames must also fit inside the ring. `most` already leaves a decode block of room, so n plus the margin should stay under `soundRingFrames`, but that needs checking too.

A test should check two things. At rate 1.0 and phase 0.0, the output is unchanged. At a rate slightly above 1, non-realtime mixing adds no missed frames.